Live frame polling goes wrong when the line carries bytes it shouldn't. If a unit's length byte says less than actually follows, the extra bytes stay on the line, and the next poll reads them as its own frame. Stale bytes can even look like a "V" and a frame of zeros. If a frame stops partway, the missing bytes are filled in as zeros, shown as real readings, and cost one time-out each. Each poll should read only the frame it asked for. A frame that is cut short anywhere should give no data, and quickly.

Today a live poll writes "u" and then reads straight from the line. It expects the "V", takes the length byte, and reads that many data bytes. The virtual display reader keeps the first 22 and reads and drops the rest. The system-check reader keeps what its layout needs. That is why the test counts are 2 + 22 + 3 for a 25-byte display frame and 2 + 61 for a short system-check frame. Nothing is read before "u", so whatever an earlier exchange left behind is the first thing the poll sees. Inside a frame, a byte that never comes probably just reads as zero. The simulator test shows this: it expects one silent read per missing byte (22 - 4) and a fuel value of 0.

Both faults come from trusting the line. A misstated length of 22 over 66 real bytes leaves 44 bytes pending. The next poll's "V" check may then land on stale data, or even on a stale "V" followed by zeros, and the poll reports that frame as live. Padding a truncated frame with zeros has the same effect: invented readings reach the dashboard. Each missing byte also costs a full time-out, which makes a dead unit slow to notice.

My fix is to empty the line before writing "u". I'll read and discard until a read comes back silent, and only then send the poll. On a clean line this costs exactly one extra silent read, so every existing count gains a leading 1 + and otherwise stays as it is. The silent and wrong-first-byte cases go from 1 to 1 + 1. I'd rather drain than try to recognise and skip a stale frame after "u". Stale bytes can look exactly like a valid frame, as the zero-frame case shows, so no check on content can tell them apart. Ordering can: anything present before "u" is by definition not the answer. The drain must not send a wake or a status request, so the written bytes stay just "u".

For truncation, the first read that times out inside the frame ends the poll with no frame. That applies to the kept data and equally to the part a reader drops, since a frame cut short in its tail is still a broken frame. A read count of 1 + 2 + sent + 1 pins both behaviours: the drain, "V" and the length byte, what arrived, and exactly one time-out. The cases to cover are a display frame cut at 10 of 22 and at 23 of 25, which lands in the dropped extras. For system check, a frame cut at 40 of 66 and one with no data at all after the length byte.

The simulator test that expected zero-padding has to change with this. A truncated frame is now no data, and the silent reads drop to 1 + 1: the drain plus the single time-out. I should check that callers of poll_live_frame already treat an empty result as "no data" and don't assume a frame always comes back after a "V".

The new tests should cover three things. First, a frame with a misstated length leaves 44 bytes pending, and each of the next three polls still reads rpm 6000 for both readers and leaves the line empty. Second, stale bytes shaped like a frame of zeros are skipped, and only "u" is written. Third, the cut-short cases fail with the exact read counts given above.